The game window opens at the screen's own pixel size. That is tiny on a large or hi-DPI monitor, and when the window is enlarged the picture is smoothed and blurred. The mouse position also stops matching screen pixels once the picture is stretched or letterboxed. I want a way to start the game with every screen pixel shown as an N×N block of window pixels, chosen on the command line with --scale N. Pixels should stay crisp and square at any window size and on hi-DPI desktops, and clicks should land on the pixel under the cursor.

Today the window display creates its window at exactly the screen width and height, with only SDL_WINDOW_RESIZABLE. In setMode it resizes the window to the same width and height and keeps it on the desktop at that size. makeScreen sets a renderer logical size, so SDL already stretches the screen texture to fill the window. The stretch uses whatever scale quality is the default, and it may be a fractional factor, which makes uneven or blurred pixels. Nothing maps a window mouse point back into screen coordinates, so once the logical size differs from the window size, mouse input is offset.

I keep a scale_ member, taken as std::max(scale, 1) so a bad value never gives a zero-size window. In open and setMode I multiply the requested width and height by scale_, and I also pass the scaled size to keepOnScreen. The screen surface itself stays at the logical size, so makeScreen still receives the unscaled width and height. I set SDL_HINT_RENDER_SCALE_QUALITY to "nearest" before the renderer is created, because SDL reads that hint when textures are made. I also turn on SDL_RenderSetIntegerScale after the logical size is set, so a resized window shows the largest whole multiple that fits. I considered handling scaling myself by blitting into a larger surface. The logical-size mechanism already exists here, so I extend it rather than replace it. I add SDL_WINDOW_ALLOW_HIGHDPI so a hi-DPI drawable is used directly, and integer scaling keeps it sharp there.

Mouse mapping moves into the Display interface as windowToScreen, which uses SDL_RenderWindowToLogical and floors the result. Flooring, not truncation, keeps points in the letterbox left of or above the picture negative, rather than rounding them onto pixel 0. Callers should probably treat coordinates outside the screen as off-screen, and that needs a look where mouse state is read. The headless display gets a no-op windowToScreen and a scale of 1, matching the interface comment.

Elsewhere, openWindowDisplay gains the scale parameter, and the program passes the value from the command line. The command-line parser needs --scale, limited to 1 through 8 so the start window is not larger than any screen. Its usage text needs a line for the option too.

Tests should check that parsing accepts 1 and 8 and rejects 0, 9 and text that is not a number, with the error message. The headless display should report a scale of 1 and leave coordinates unchanged. A windowed check, where one can run, should confirm that the window is the screen size times the scale. It should also confirm that a point in the middle of a scaled pixel maps to that pixel.